Every extension class in the project hand-writes its own cyclic-GC traverse and clear functions, each repeating the same holder check and field list. The copies have drifted: the purged-folds iterator skips two of its object fields, and clearing differs from class to class. The GC support should come from one shared place, driven by each class's own list of its Python fields.

In this file the Factor class already lists its Python-object fields through for_each_object. The local traverse visits the type and then each non-empty field. The local clear moves each field out before setting it to None, so a finaliser that runs during the release sees the field already empty. Both are passed to gc_type_setup as template arguments. Other modules write the same pair by hand. PurgedFolds' version omits entry_ns and exit_ns, and FeedSettings resets its dict to a fresh dict instead of None. That is the drift one generic implementation removes.

I will give each native type a for_each_object method and have gc_type_setup take the type, not two function pointers, so traverse and clear both come from that one enumeration and cannot disagree. For Factor this means deleting the local functions and passing Factor. I still need to check that the shared clear keeps the move-then-release order that Factor's clear relied on. FeedSettings' field probably has to become a plain py::object so it can hold None. Tests should collect a cycle through each type, confirm the type object is visited, and check that PurgedFolds' nanosecond arrays are now traversed.